Several table-driven tests lay out their case arrays with hand-made spacing that does not match what the project's formatter produces. This covers the address text/number round-trip cases, the lenient address-parsing cases with trailing comments, and the serial port numbering cases. Running the formatter over the test file churns these lines, which clutters unrelated reviews and makes the format check fail. I want these tables to read exactly as the formatter would leave them: aligned columns where cases share a line, and single-space comment padding. The test content, values and expectations must not change.

The case tables in the Address and SerialPortMap tests are aligned by hand. In TextAndNumberBothWays the two rows of braced cases do not line up column by column. In ParsingIsLenientPartByPart the trailing comments are padded out to a shared column with many spaces. In DefaultNumberingAndOverrides the second row of port/path pairs is not aligned with the first. The formatter, probably clang-format with its braced-initializer column alignment, handles these differently. It aligns entries that sit in the same column across rows of a multi-element initializer, and it puts trailing comments on consecutive lines two spaces after the longest code among them instead of at a chosen column. So every formatter run would rewrite these lines.

I will reshape the whitespace to what the formatter emits and leave everything else alone. Where rows share columns, the shorter entries get padding so each column starts at the same place. For example, {"127.0.0.2", ...} lines up under {"192.168.0.1", ...}, and {1, "/dev/ttyS0"} gets padding to match {200, "/dev/ttyACM0"} on the next row. The trailing comments in the lenient-parsing table move in to two spaces after the longest of the adjacent commented cases, with the shorter line padded to match. One alternative is to turn formatting off around these tables so the manual layout survives. Another is to put each case on its own line. Both add noise or go against the project's existing style, so matching the tool output is simpler.

No strings, numbers or comment texts change, so the behavior of StringToAddress, htondw, DevicePath and PortNumber under test stays the same. No new test is needed. The check that matters is that the formatter leaves the file untouched afterward and that the suite still passes with the same cases. Other files in the same directory may need the same pass, which still needs a look.